When engine 5 finishes a search, the result list ends with an extra row that carries only a row number and empty title, share and state cells. That row matches no hit, and it throws off counts: three hits show up as four rows, and a zero-hit search shows one empty row. The engine should list exactly the hits it found and nothing after them. It should end the search on the first page that holds fewer hits than a full page. It should also ask for each detail page and share page only for hits that exist.

Today the test helper `expect_hits` expects `hits + 1` rows. It requires the row after the last hit to hold `number_to_text(hits + 1)` and three empty cells. The bad-page cases encode the same thing: one row for a single-page search and 26 rows for a three-page one, with the last title empty. The comment says the search "ends on its first empty title". So the trailing row is part of how the engine works now. It probably fills a numbered row for a hit slot before finding out that the slot has no title, then treats that empty title as its stop signal. Users see a phantom row, and any count taken from the list is one too high.

What I want is for the list to hold real hits only and for the search to end on the first short page. A page that holds fewer hits than a full page is the last one. A result like "k3" then gives three rows. A bad page or an awkward keyword gives zero rows on one page, or 25 rows over three pages. Stopping on a short page fits what the other engines are being moved to in the same effort. Their tests now require every page the count covers to be listed once, with a short last page included and nothing past the hits.

I could keep the engine as it is and just drop the trailing empty row from the list afterwards. That would hide the symptom, but I suspect the engine also spends a detail request, and maybe a share request, on the slot that has no hit. So the test has to check more than the rows. It should record every request the simulator sees. For "k3" that means one POST for page 1, then a detail POST and a share GET for each of the three hits, and nothing else. Requests may be issued concurrently, so I sort both the expected and the recorded lists before comparing them, as the other engines' tests do.

A few edge cases follow from the new stopping rule. A keyword the site may or may not see in full used to be told apart by `row_count() == 1`. With no phantom row it has to be `row_count() == 0`, which marks the one-page outcome. The unreachable-share cases, "nolink3" and "deadhost3", drop from four rows to three. Their per-row checks already cover only the first three rows, so the rest of each test stays as it is. The bad-page loop now checks that every listed row, the last one included, has a non-empty title and share address. The final assertion that the last title is empty has to go.

Besides the assertions, the test names and comments describe the old behaviour and need updating. The first test becomes one that lists three hits and ends the search. The bad-page test ends on a short page. The header comment on `expect_hits` should say that no row follows the last hit. I need `<algorithm>` for the sort. The engine itself still needs a look to find where it adds the row before checking the title.

The tests should pin down the exact row counts and that every row is filled. They should also pin down the exact, sorted set of requests, so that a page is never fetched twice and no hit a page lacks ever gets a detail or share request. The log line counts and the `enables` value stay as they were, which shows that only the list and the requests change.